Editing an account in the store is lossy today. A rename or a counter bump rewrites the whole line, so parameters we don't know about, such as `image=` or `pinned=`, disappear. An edit or an add can also write a line that won't read back. A name that is short in bytes can exceed the entry length limit once percent-encoded, and that line then breaks every later unlock.

Edits should touch only the bytes they mean to change. Anything that wouldn't read back as the same account should be refused with a clear reason.

Separately:
- Displayed names should have bidi controls and line and paragraph separators neutralised.
- Searching should ignore case and accents.
- Finding duplicates should not need copies of keys.

Today a rename or a counter change builds a fresh line from the parsed entry through `entry_uri`. The store tests expect exactly that shape, with the issuer parameter placed before the counter. Anything the parser skipped as unknown is lost on that round trip. There is also no check that the written line parses back. `parse_entry` enforces a maximum entry length on the stored bytes, and percent-encoding can triple a name: three-byte CJK characters become nine bytes, four-byte emoji become twelve. So a name that looks modest can produce a line the reader rejects, and the whole store then fails to open.

I want three operations in the entry module. The first builds a fresh line for a new account. The second edits the label and issuer parameter of an existing line in place. The third sets only the value of the counter parameter, appending `counter=` when it is missing. All three run the same final check: parse the exact bytes and compare kind, key, algorithm, digits, period, counter and names. An empty account name reads back as "Unknown Account". On a mismatch each throws `entry_error` with a reason that never echoes the key.

Patching the line in place is better than teaching `entry_uri` to carry unknown parameters. It keeps whitespace, fragments and odd spellings such as `c%6Funter` exactly as the user had them. To support this I'm pulling the existing `find_parameters` pair loop out into a reusable `for_each_pair`, so the editors locate pairs the same way the parser does.

The edge cases need care. Only the first issuer parameter counts, however its name is encoded, so a later duplicate stays untouched. Renaming to an empty issuer removes the parameter. A line with no label gains one. A `#fragment` stays after the appended issuer. A counter edit on a time-based line is refused, and so is an edit of a line that holds no account.

Some names cannot round-trip at all. A space before a colon in the account name is lost by the reader, and control characters are replaced, so those names must be refused rather than silently altered. "a: b" does survive and must stay allowed.

A few smaller pieces go with this. `printable_text` should also replace U+2028, U+2029, U+202A through U+202E and U+2066 through U+2069. Neighbours such as U+200F, U+2027, U+202F, U+2065 and U+206A must stay as they are. A search form that folds case, accents, ß and ligatures lets a query like "strasse" find "Straße". Matching is plain substring matching, so "zuerich" must not match. I'm also adding a SHA-256 fingerprint of kind and key so the store can find duplicates in a hashed set. The store's add then has to report refused accounts and write nothing when nothing is appended, and rename has to write nothing when refused.

The tests should pin down several things:
- A table of names that are accepted or refused, including 900 CJK characters fitting and 1000 not.
- A long issuer that fails because it is counted twice, once in the label and once in the parameter.
- Before-and-after byte strings for each kind of edit.
- Every code-bearing parameter surviving for hotp, steam and SHA512 lines.
- The bidi characters replaced and their neighbours kept.
- Search folding, including an invalid byte.
- Fingerprints that are equal exactly when `same_account` holds.